Through the C interface, the library today can burn discs in the existing recording modes, but it cannot make a Video CD or a Super Video CD from an MPEG file. A caller should be able to name an MPEG-1 or MPEG-2 program stream and an album id and get a playable Video CD 2.0 or Super Video CD 1.0 on a blank CD-R or CD-RW. Unsuitable streams, media that are not blank CDs and discs that are too small must be refused, with a readable reason, before anything is written.

The header declares the C entry points for CdvdWriter, such as the raw P-W disc-at-once call, and each takes the writer handle, the text/size/status/failure outputs and the recording knobs. The video pieces already exist underneath: checkMpegStream, planVcdDisc, a track-one source and VcdTrackSource. Until now a test helper built the bare track 1. The session-at-once strategy only accepted Mode 1 plans through checkMode1Only, so a Video CD plan could not pass it. Nothing exported ties these pieces together, and that is the gap. I'm adding two exported calls, one per disc kind rather than one call with a kind parameter, because the stream checks differ and that keeps the C surface self-describing. Both take the same trailing knobs as the other calls, minus those that don't apply here: the mode is fixed to session at once, and the drive closes the session.

The album id and the volume count and number feed the information file, so planVcdDisc gains the volume parameters, which default to 1. The implementation checks the stream, then the layout, then the medium. It refuses a DVD, a disc that isn't blank, and a disc whose free blocks are fewer than leadOutLba, each with text naming the disc kind. Only after all that does it run the plan. The strategy has to accept the Video CD session format, and it has to handle tracks whose source already holds its pregap. A source shorter than its pregap should be rejected. Tests should cover each refusal, the volume fields reaching the information file, and a whole image built from the real track-one source that the Video CD tools can read.